The menu page captions each photo with its file name minus the extension, even when the picture carries a description of its own. A JPEG's Exif ImageDescription and a PNG's "Description" or "Title" text are available, but today they are only reachable after a full decode, so the menu never shows them. Captions should use the picture's own description, shown as one clean line of bounded length, and fall back to the file name when there is none. A menu page shows many captions at once, so working one out has to stay cheap.

Today the description belongs to the decoder. `JpegDescriptionText` can be asked for only after a successful `JpegReadParams`, and its answer lasts until `JpegFree`. For a PNG, the decoder's `DescriptionOf` walks every chunk of the whole file in memory. It skips chunks with a wrong checksum, takes the first "Description" from tEXt, zTXt or iTXt, and otherwise the first "Title". Compressed text is inflated with zlib, up to a 64 KiB cap. Meanwhile `GetPictureCaption`, which the menu calls, just strips the extension from the file name. Nothing on the menu's side uses the description.

I could have `GetPictureCaption` open a decoder per photo and call `JpegDescriptionText`, but that reads and parses the whole file for every caption on the page, which is far too much for a line of text. Instead I want the caption to read only the head of the file and look for the Exif entry, or for text chunks that come before the image data. The cost of this is that a PNG whose text chunk follows its IDAT keeps its file-name caption. I accept that, and I'll say so in the header comment for `GetPictureCaption`. Once the caption does this itself, the decoder's description path has no caller. So I'll drop `JpegDescriptionText` and its constant from the JPEG header, and drop the text-chunk code, the zlib include and the description_text include from the PNG decoder. The length limit stays with the shared `DescriptionText` cleanup as a general description maximum, not a JPEG-named one.

The edge cases I care about mostly concern the fallback. A description made only of spaces and tabs comes out empty after `DescriptionText` collapses it, and the caption must then be the file name, not an empty string. A PNG holding only an "Author" text also falls back. "Description" wins over "Title" whichever comes first in the file. tEXt is Latin-1 and has to arrive as UTF-8. A zTXt text that starts with 300 spaces still has to show its words once the spaces collapse. Exif must be read in both byte orders. The fallback name strips only the last extension, so "plain.jpeg" becomes "plain" and "no description.jpg" keeps its inner space. The name is shown as the file system gives it, without cleanup.

In the unit tests, the decoder test's `Read` no longer carries a description. I'll add a small `CaptionOf` helper that writes the bytes to a scratch file and calls `GetPictureCaption`, and the tests move under a PictureCaption name. The PNG cases go into a table with their expected captions. The whitespace-only case now expects "described", the scratch file's name. The `DescriptionText` test switches to the renamed limit, and it still pins the cut at the maximum less one character plus "…", for both ASCII and two-byte Latin-1 input.

To pin down the head-only rule, I'll build a PNG with a Description, then use `PngChunkAt` to move its tEXt chunk from before IDAT to after it, just ahead of IEND. The caption for "late.png" must then be "late". This proves the reader stops at the image data rather than scanning the whole file.

The capture test's own-show folder should also hold PNGs, every fifth photo, so the show and its menu run through PNG files as well as JPEGs. The broken photo is still number 13 and keeps its ".jpg" name. I'll check how the expected messages in that test line up once PNGs are in the folder.